Several main-window test fixtures each repeat the same setup and teardown. They create the Tessel data module and set the service URL to an unreachable local address. They open a copy of the empty test database, prepare a quiet start, then create and show the main window, and later delete it. This copy-paste drifts and makes new main-window tests tedious to write. I want one shared fixture base that all of these tests use, with no change in test behaviour.

Today the MainWindow fixture derives from ::testing::Test and holds its own TTestVelora, TDMTessel pointer, QPointer<TfrmVeloraMain> and database path. SetUp fills DMTessel, points VELORA_SERVICE_URL at 127.0.0.1:1 so no update or refresh happens, opens tdEmpty and calls PrepareQuietMainWindowStart. Create() news and shows the window and assigns frmVeloraMain. TearDown deletes the window and clears DMTessel. MainWindowAreas and MainWindowNimbo carry near-identical copies. I'm lifting this into a MainWindowTest base with PrepareMainWindow, CreateMainWindow and a TearDown. PrepareMainWindow takes an optional database and service URL so the Nimbo test can pass its catalog server's BaseUrl, while the default stays tdEmpty on the dead local address. Keeping the preparation step apart from window creation matters because Nimbo sets up DMVeloraList and DMVeloraTemp in between.

Here the fixture keeps its Create() wrapper and still calls ForgetProgramEndRequest after the base TearDown. FVelora and FWindow become base members, and the subclasses still use them. FPath goes away. I still need to check whether any test in this file reads it, or whether the base keeps it. TearDown order is a concern: the window must be deleted before DMTessel is cleared, and in Nimbo before its temp and list modules are reset. The existing tests are the check, and they should pass unchanged.